After the clipboard changes, the toolbar asks both whether alarms can be pasted and whether the clipboard holds text. On X11 each of those questions asks the clipboard's owner, another program, for its formats on its own. That is two round trips for the same information, and each can keep the window waiting while the owner answers. The owner should be asked at most once for each clipboard content, with both answers drawn from that reply. The answers should still last only until the clipboard changes, and they should stay correct when the program owns the clipboard itself.

Today CTransfer::CanPaste and CTransfer::ClipboardHasText each keep a static std::optional<bool> and go through Remembered. Remembered keeps a list of pointers to those optionals and connects once to QClipboard::dataChanged so that all of them reset together. When an answer is missing, it calls ClipboardHoldsAlarms or ClipboardHoldsText. Both of those start by calling OwnersFormats. On xcb, when another program owns the clipboard, that is a round trip to the owner, bounded by kClipboardWait. The two bools are cached, but the format list behind them is not. After every clipboard change the toolbar's first check of both pays for two round trips and gets the same list twice.

So the format list itself has to be remembered, next to the two bools and with the same lifetime. I plan to gather everything known about the current clipboard into one ClipboardAnswers struct: the owner's formats, the alarms answer and the text answer. It lives in a function-local static behind Answers(), which also connects dataChanged once and resets the whole struct with a single assignment. I prefer this to extending Remembered with a third kind of cached value. The list of registered pointers exists only because the caches are scattered statics. With one struct there is nothing to register and no way to forget to reset a member.

There is one subtle point. OwnersFormats can legitimately answer std::nullopt, meaning Qt is to be asked: the program owns the clipboard, the platform is not xcb, or asking the owner fails. An empty optional therefore cannot stand for "not yet asked", or every call on those paths would repeat the check and, worse, could not tell the two states apart. I add a separate askedOwner flag. The old function becomes AskOwner, which does the actual asking, and OwnersFormats becomes the caching wrapper. It returns a const reference to the stored optional, so the callers bind const auto& and do not copy the vector.

I need to check the edge cases around that reference. If dataChanged were delivered while ClipboardHoldsAlarms still holds the reference, the stored optional would be emptied under it. The object stays alive, because it is a static, but dereferencing it after the reset would be wrong. As far as I can tell, the file-names branch hands over to Qt and does not touch the targets again afterwards. I still want to confirm that nothing between binding the reference and using *targets can spin the event loop. The program taking ownership of the clipboard itself should also emit dataChanged, which clears askedOwner, so the ownsClipboard test runs again for the new content. Since the reset now also covers the format list, a change between the two toolbar queries still leaves both answers fresh.

Nothing outside this file has to change. CanPaste and ClipboardHasText keep their signatures and their meaning, and only the caching behind them moves. The comment that justified Remembered moves onto the struct, because the reasoning (a round trip to the owner, asked at every selection change) now applies to the whole set of answers.

A test should pin down three things. First, once the clipboard changes, calling both CanPaste and ClipboardHasText asks the owner at most once. Second, a further dataChanged makes the next call ask again. Third, when the program owns the clipboard, the answers come from Qt's mime data rather than from a stale owner list. Counting the asks probably needs a seam around AskOwner or the xcb query, because a real X11 owner is awkward to drive in tests. The reset behaviour and the Qt-owned path can likely be covered by setting the clipboard from within the test.